Nothing checks that the shader, when it advances to a new time step, publishes its ray-call registry to the host under the shared name other plug-ins look it up by. If that publication breaks or the name drifts, cooperating plug-ins quietly find nothing. I want a test that guards this contract, including that the published list starts empty.

This test file already covers shader activation and init. For example, it checks that init fails and names the first missing service. What it does not cover is the time-step path. After `shader.newTime(instance, 1, 0.0)` the host's render-block store should hold a pointer to the shader's registry under "TARNE_rayCallList". Other plug-ins find the list by that exact string, so a test should spell the literal out rather than take it from a shared constant. Otherwise a renamed constant would still pass while external lookups break. I'll add a comment saying why the literal is there.

The test activates with 2 and creates an instance, and it requires `newTime` to return nullptr. It then looks up the block through `host.renderBlock` and treats it as a pointer to a `host::RayCallList` pointer. Both levels must be non-null, and the list must start with busy and tag at zero and head at nullptr. To reach that type I need to include the `host/RayRegistry.h` header. The test destroys the instance at the end, as the other tests do.